When a file is opened, its encoding is guessed. If the guess is wrong, the page shows garbled text, and the user cannot tell the editor to read that file again in a named encoding. They should be able to reopen the current page's file in a chosen encoding. Reopening should keep their place in the text, and it should warn before unsaved edits are thrown away.

Today procLoadFile calls edit->doc().load(path, locale, maxTextBytes), which guesses the encoding from the bytes and the locale. It then carries the outcome onto the editor: error and message go into the result, and on success the text is shown, the editor is marked unmodified and ok is set. On failure nothing changes. The document side is gaining a loadAs that decodes from a named encoding instead of guessing. I want the reload to display its result exactly the way a normal open does. So I'm pulling the display half of procLoadFile into a file-local helper, showLoaded, which takes a LoadOutcome, and procLoadFile becomes a thin wrapper around it. I prefer that to copying the body, because two copies would drift.

The new procReloadFileAs reloads edit->doc().fileName through loadAs. Reloading replaces all the text, which would throw the user back to the top. So I save the cursor line and index and the first visible line beforehand, and restore them only when r.ok is true. If the file has since become shorter, I expect the set calls to clamp the position, though that still needs a check. The menu handler probably asks about unsaved changes before calling this, since the reload drops them. A test should pin that a failed reload leaves both the text and the cursor untouched, and that a successful one restores the view and clears the modified flag.